The restore-password dialog builds its security-code hint icon by hand and reaches the device handler directly through the singleton template. The other recovery dialogs already get both from shared recovery-form helpers. This one should match them, so that the hint label looks the same everywhere and all recovery dialogs go through one handler entry point. The dialog's behaviour should not change.

Right now `RestorePasswordDialog` creates `m_labelHintSecurityCode` as a plain `QLabel`, sets its object name and fixes its size to 24 by 24. In `onRestorePassword` it calls `resetDefaultPassword(serial, code)` through `Singleton::CSingleton<VORN::VornHandler>::Instance()`. The reset-password and GUID/question dialogs instead use `RecoveryForm::hintLabel` and `RecoveryForm::handler`. This dialog is the odd one out: its hint sizing could drift from the others, and it depends on the singleton header directly. I'll include `RecoveryForm.h` in place of `Singleton.h` and call the two helpers.

I'm assuming `hintLabel` gives the same fixed-size label and takes the object name. I still need to check that before relying on it, because the label's size and name are what tests and stylesheets key on. I also need to check that `handler()` returns the same `VornHandler` instance. That should hold if it wraps the singleton, but I'll confirm. The `VornHandler.h` include stays because the call goes through its type.

A test should check two things. First, `m_labelHintSecurityCode` keeps its object name and a 24 by 24 size. Second, the restore action still calls `resetDefaultPassword` with the serial and code, and still shows the success warning when the call returns ok.